The copier leaves a stray temporary file in the backup folder if it is killed mid-copy. It can make a backup that mixes two versions of a file saved during the copy. It can hang on a named pipe or act on a device. Backups must be whole, consistent and prompt.

Today `PosixCopier::Copy` opens the source plainly with `O_RDONLY` and only then checks `S_ISREG`, so a FIFO blocks waiting for a writer and a device's open runs first. The temporary from `mkostemp` has a name from the start, and only the `TempName` destructor removes it, so a crash or power cut leaves `.kestrovane-*` files behind. Nothing checks whether the source changed while it was read. I'll stat by name and refuse non-regular files before opening. I'll open with `O_NONBLOCK | O_NOCTTY` in case the name changes hands, then fstat again. I'll write into a file kept unnamed until it is put in place, and sweep leftovers from earlier runs first.

To catch rewrites, I compare size, mtime and ctime. A same-size save can set mtime back, but ctime cannot be set back. One rewrite earns a second attempt; two yield a changed-during-copy outcome. A protected `SourceCopied` hook lets tests kill the copier or save the source midway.